When a user moves duplicate photos to the trash or to another folder, the removal proceeds silently even if it cannot be recorded for later undo. One example is a removal journal that is unreadable. The user then loses the ability to restore those photos without ever being told. Before a trash or move removal goes ahead without undo, the user should be asked whether to continue. If they decline, nothing is removed and the request still finishes normally. Permanent deletion is unaffected.

Today onTaskDeleteMarked and onTaskDeleteOne run guardRemoval and then go straight on to remove the files through m_pFileDel using the chosen method. No step checks whether the removal can be journaled for undo. The manager already has a pattern for questions that must stop the worker: a signal such as signalShowCheckSpace, then a retForCheck* slot that calls answerCheck, waited on with askAndWait. I'll reuse that pattern. I'll add signalShowCheckJournal(reason) and retForCheckJournal, plus a helper confirmWithoutUndo. The helper returns true for methods other than trash and move, and true when m_pFileDel->checkJournal succeeds. Otherwise it asks and treats answer 0 as "go on". The checkJournal side in the deleter still needs its own look.

In the marked path, a refusal should not abort the task. I'll clear listPaths so the rest of the flow still runs and reports a result with nothing removed. That keeps sigDelDupImgsResult firing, and the UI presumably depends on it. In the single-photo path an early return is simpler. The qScopeGuard is already set up before the check, so the removal guard is still disarmed on that return. The fake engine control used by QML needs the matching Q_INVOKABLE and signal.

The test writes garbage at CRemovalJournal::defaultPath(), which must lie under the test dir. It marks b.jpg, requests a trash removal and waits for the ask signal, then answers 0 or 1. It expects a result either way, and b.jpg exists only after a refusal. The result is emitted from the worker, so I'll use QTRY with a generous timeout rather than a spy wait.